When a window puts a group box on a sheet, the box disappears: the sheet is drawn over it. Frame-like controls (frames, boxes, sheets) declared earlier should lie under those declared later, so nested layouts such as a box on a sheet tab show correctly. Other controls must still draw on top.

Build first creates all the widgets. Then it walks m.controls in order and calls lower() on every frame-like widget. Each lower() sends the widget to the bottom of its siblings, so the frame-like control lowered last ends up lowest. Walking forward, a later box is lowered after the earlier sheet and goes under it, which is the opposite of what the layout means. Swapping in raise() is not an option, because it would push frames above the controls drawn on them. The fix is to walk the list in reverse with rbegin/rend. Then the first frame-like control is lowered last and sits at the bottom, and later ones stack above it. Non-frame controls are never lowered, so they stay above all frames.

lower() only orders a widget among its own siblings. If tab pages become separate parent widgets, this ordering probably matters only within each page, and that still needs a look. A test should build a Sheet followed by a Box. It should check that the box stacks above the sheet, and that a check box or string on the box stays above both.